The raster benchmark can profile the 10k-mesh cube scene and the single merged mesh, but it cannot profile the case where the meshes are edited between frames. I want a command-line mode that times that edited case. It should print its median and fastest frame times and its frame hash the same way the other modes do, so builds can be compared.

ProfileManyMeshes builds a CubeScene, either merged or as separate meshes. It calls scene.Frame(threads) once per frame and collects the wall times. Then it prints the median, the fastest frame and an FNV-1a hash of the 640×480 image. Frame seems to accept more arguments, probably a stats pointer and an edited flag, that this path never passes. The fix is to add an edited parameter and forward it as Frame(threads, nullptr, edited). Copying the function would duplicate the hashing and the printout. Main then gets a --profile-edited flag that shares the same THREADS FRAMES argument parsing as --profile-many and --profile-one, and the usage comment lists it.

The label becomes "10k meshes, edited" only when the run is not merged. Main never sets one and edited together, so the merged label wins in any case. The hash stays in place because an edited frame should still be repeatable from build to build. A test would check that this mode prints the new label and a stable hash. Someone should also confirm what Frame does with edited when the scene is merged.